The main-window tests reach into `AppDelegate` for the sidebar buttons, the screen views, the main view and the title-bar buttons. The delegate's public surface then carries accessors that seem to exist mainly so tests can poke at its internals, and those accessors tie the tests to how the delegate stores its widgets. I want these tests to find the widgets the way a user-facing check would: through the window's widget tree, by the names the widgets already carry. The delegate can then keep its internals private, and the tests keep checking the same behaviour.

Today the MainWindow fixture's `checkedSidebarButtons` calls `m_delegate->sidebarButton(...)`. The tests call `delegate.sidebarButton`, `delegate.screenController`, `delegate.mainView()` and `delegate.titleBarButtons()`. The last of these is bound as `const auto&`, so it hands back a reference into the delegate's own storage. Every one of these calls goes through an accessor on `AppDelegate` rather than through the window the user sees. Only `showScreen` and `currentView` are real parts of the delegate's behaviour that the tests should drive. The rest is plumbing that the tests depend on, so the delegate cannot reshape its storage without breaking them.

The widgets already carry stable object names. A screen is named after its `className` in `appScreens`. A sidebar button follows the "sb<imageStem>Btn" pattern. Each title-bar button has the `objectName` from `TitleBarLayout::buttons`, and the main view is called "mainView". So I am putting lookups on the shared `ShellTest` fixture: `screenView`, `sidebarButton`, `titleBarButtons` and `mainView`. They search `windowWidget()`, or the title bar view, with `findChild`. In this file I swap each delegate accessor for the matching fixture call. The one alternative the code suggests is to keep the delegate accessors and just make them friends of the test. That keeps the coupling I want gone, and it would not let the delegate drop them later.

`titleBarButtons` now returns a `QList<TBWindowButton*>` by value, so I hold it as a value, not as `const auto&`. Binding a reference to the temporary would still compile, because of lifetime extension, but a value states what is really there. In `DashboardRecordListKeepsItsWidth` the delegate is no longer used once `screenView` replaces `screenController`, so I only call `startDelegate()` and drop the unused `delegate` variable. The geometry expectation also fits on one line once it no longer goes through `delegate.mainView()`.

There are a few edge cases to keep in mind. `findChild` searches recursively and returns just one match, so object names must stay unique under the window. If a child widget somewhere also took a name like "DashboardController", the lookup could return the wrong widget. The `EXPECT_EQ(view, screenView(info.screen))` check in `EachScreenIsCreatedOnceAndPlacedBesideTheSidebar` now also guards this, because it asserts that the name lookup and `currentView()` agree for every screen. `titleBarButtons` skips any button it cannot find, so a missing or renamed button shrinks the list instead of yielding a null. The placement test compares against seven expected origins and the tooltip test indexes with `at(0)` and `at(4)`. It is probably worth making sure a short list fails loudly rather than quietly checking fewer buttons. Also, `sidebarButton` returns null if an `imageStem` and a button name ever drift apart, and the tests would then crash on the dereference instead of failing cleanly.

Other places use the same accessors. The launch tests that record whether the dashboard exists at refetch time also used `screenController`, and they need the same switch to `screenView`. I still need to check for other callers of the delegate accessors before anyone considers removing them.

The tests should keep pinning what they pinned before. Exactly one sidebar button is on, and clicking the current one leaves it on. Each screen is created once and placed at x = 72, beside the sidebar. Only the shown screen is visible. The Pie Chart placeholder carries its name. The tooltips are "Category Tags" and "Compare Net Worth Records". The title-bar buttons keep their origins at widths 1000 and 1440 and reach their handlers. Through the name lookups, these tests now also confirm that the names the widgets carry match the tables they are built from.